In "Granular" pitch mode, large upward shifts let the dry input through. With the pitch range set high (for example +18 or +24 semitones) and the curve pushed fully up, you can hear the original note under the shifted one. It is a clear line at the input frequency, and at some grain sizes it is nearly as loud as the shifted tone. Granular should give only the shifted pitch across its whole range and every grain size. There should also be a test that checks no unshifted input reaches the output at the top of the range.

In processGranular each of the two grains starts baseDelay + grainLength behind the write head. Over its period the delay moves by grainLength * (r - 1). When r is large enough, that delay drops below 1 before the grain ends. The code then clamps it to 1. A grain stuck at delay 1 reads the newest input sample by sample, so for the rest of its window it plays the input at its own pitch. That happens during the loud middle-to-late part of the sin² window, so the leak is large. The engine itself has no way to notice it.

For the fix, I want the grains that would hit the head to start further back, so each one ends just behind the head and never rests there. Grains that do not reach the head keep the current start, so lower ratios behave exactly as they do now. I could instead raise baseDelay for every ratio, but that adds latency everywhere to fix only the top of the range. Relying on the clamp is not an option, because the clamp is what causes the leak. If the sweep length * stretch is bigger than the ring can hold, I shorten the grain to the longest sweep that fits, with bufferSize - 3 as the limit and at least 1 sample. Then grainPhase has to advance by 1 / length rather than 1 / grainLength, so that a shortened grain really finishes its period.

The model in the granular-law test builds the same law step by step, so it has to learn the new start and the shortened length. I'll add ratios that are above the point where grains start further back, plus one case at ratio 4 with grainLength 8820 that takes the shortening branch.

The main new check goes in the shift-accuracy tests. I run a 200 Hz sine at 0.5 amplitude through a fresh processor in granular mode. The curve is held at full up, the range is 12, 18 or 24 semitones, and the grains are 20, 50 or 200 ms. I skip the first 0.5 s and analyse the next second. For that I need a single-bin, Hann-windowed amplitude estimate at any frequency, scaled so a sine of amplitude A reads A. The shifted line may not fall exactly on tone * 2^(st/12), so I search in 1 Hz steps within a semitone either side of the target and take the largest value. I compare that with the amplitude at exactly 200 Hz.

The test should require the target line to be above 0.1, so that silence cannot pass. It should also require the unshifted line to be more than 40 dB below the target. The law's own leakage at 20 ms grains is around -50 dB, so -40 leaves room for that. A resting grain, on the other hand, leaks at about -21 dB at 50 ms and +18 st, and can be even louder. I also keep a case at +12 st as a check on a shift that the change should leave as it is.